Replies carrying large values, such as a list of screenshots sent to the page, cost more than they should. Right now each value is copied into a second JSON document and then serialized. Requests are also copied on the way in. The bridge should build its request and its reply text without the extra copies, and the bytes on the wire should stay exactly the same.

Right now parse_request takes the parsed body by const reference and copies "args" out of it. envelope builds an ordered ojson, assigns the whole result into "value" (a deep copy), and then dumps it with error_handler_t::replace. For a reply holding large strings, that means one full copy plus serialization through the library's byte-by-byte writer. I'll take the body by value and move "args" out through find, and the server call sites will pass std::move(*body). For envelope, I can skip the intermediate document: write the fixed prefix with "ok" first, append the value with json_io::append, reserve up front using text_size, and close the brace.

The output has to match the old dump byte for byte. That means compact, invalid UTF-8 replaced by U+FFFD, and key order kept, because readers of the raw text expect "ok" first. Tests should compare envelope against the old ojson dump for successes, for errors containing quotes, control characters or bad UTF-8 in the message, and for nested values. They should also check that a request without "args" still gets an empty object.